Several storage test files each carry their own private copy of the same helpers. One builds an event's stored form: its message bytes without the name. Others wrap a value as a tagged object. The copies can drift apart and disagree about what "stored" means. Tests should share one definition so they all exercise the same stored form.

Today this test file defines `storedBytes` in its anonymous namespace. It takes the event's `protoEvent()`, clears `APMPBEvent::kName` with `NANOSetString`, and copies `protoBuffer()` into a string. The event tests carry an identical copy. The event, display and parameters tests also each define their own `tagged` overloads, and they cover different sets of types: int64, double and string in one file, int64 and Array in another. Keeping these in sync by hand is fragile. If the raw-event write ever changes what it strips, one copy could be missed, and tests would quietly check different byte forms.

I'll move the helpers into a shared test-support header under an `apm_storage_testing` namespace. Here I pull in `storedBytes` with a using-declaration, so call sites stay the same. The shared `tagged` has to offer every overload the other files used. Tests should still decode these bytes exactly as they did before.